Only the password-hash code should depend on the crypto library. Today the user-database code probably pulls in libsodium itself to check it can start. The hash module should answer whether hashing is usable, so callers can ask it instead.

Right now `make` and `isOwn` each call `sodium_init()` directly and treat a result below zero as failure. `make` then returns an empty QString. `isOwn` returns false, and it does the same for a hash whose size reaches `crypto_pwhash_STRBYTES`. The user-database file includes `<sodium.h>`, and it is probably there only to run that same start-up check. That leaks the library past the hashing boundary. I'll pull the check into one public function in this file, `sodium_init() >= 0`, and declare it in the PasswordHash header. I use `>= 0` because a repeat call returns a positive "already done" value, which must still count as ready. Then `make` and `isOwn` use it too, so the condition lives in one place.

The database file then drops `<sodium.h>` and includes "store/PasswordHash.h" instead. Its calls still need a look to be sure every direct `sodium_init` goes through the new function. A test should pin down three things: the function returns true on repeated calls, `make` still gives a non-empty hash that `isOwn` accepts, and an over-long string is still rejected.